Recovery copies in the data folder are named after the second they are made, with a numbered suffix when that name is taken. If every name for that second is already used, the copy should still be made, in the other recovery folder, and a warning should say why. Losing a recovery copy to a naming clash is not acceptable.

A recovery copy's name is the time down to the second (yyyy-MM-dd_HH-mm-ss), then "-2", "-3" and so on, with a .Pic extension. I still need to check what secure() does today when the data folder already holds the plain name and every suffix up to 99 for that second. It probably fails or returns nothing usable instead of trying the fallback folder. I want that case handled like an unusable data folder. The copy goes to fallback(), and a warning of the form "no recovery copy in …/data/Recovery: every name of its second is taken" is logged, so the reason is visible.

The test fills f.folder() with empty .Pic files under the bare name and -2 through -99. It does this for the current second and the next one, because the clock may tick between filling the folder and securing. It then expects the warning, which needs QRegularExpression to match, calls markSaved, and changes the model so there is something to secure. It checks that secure() succeeds and that currentPath() starts with the fallback folder.